The astronomy tab's date edit cannot take the longest dates the calendar supports. It is fixed at ten characters and about 80 pixels, so a seven-digit year such as 31.12.5879490 is cut off when typed and does not show whole. The edit should accept and display dates up to that length in every locale. The calendar button beside it should move along with the edit. Separately, for years far from the present, the computed times are only rough estimates, and a day the zone's clocks skipped has no times at all. The tab should tell the user so in a note that hides none of the other rows.

Today the astronomy tab's date edit has a fixed geometry of 80 by 22 and setMaxLength(10), and the button sits at a hard-coded x of 92. The existing long-date test types twelve digits and expects the text to stop at ten. That limit is too short for 31.12.5879490 and for -4712 dates, and at 80 pixels a longer text would scroll out of view. I plan to drop the explicit maximum and rely on the edit's own limit. The other tests now expect 13, which is the length of 31.12.5879490. I will size the width from the longest date's text with EditBreite, keeping 80 as the minimum, and place the button two pixels past the edit's right edge. Measuring the real text beats guessing a new pixel constant, because fonts differ between locales and screens.

For the note, I plan to add lbNaeherung below the zone rows, as wide as those rows. It is navy like the values, hidden by default, and updated in KalenderEdit1Change. There it shows info.Hinweis when the zone's clocks skipped the day, and otherwise the standard rough-estimate line. It is visible when there is a hint or when GrobeNaeherung holds for the year. The label has to be declared alongside the other labels.

The readability test needs the most care. For each locale and test year, I set the edit to 31 December of that year and check with a shared ZeigtGanz helper that the whole text shows. The helper compares the caret's travel from start to end against the text's advance width, because a line edit scrolls its text rather than clipping it. I also add lbNaeherung to the labels that must be fully readable. The note must be hidden for exactly the near year, 2027. No visible sibling may intersect the note's geometry. In the long-date test, typing fifteen digits must stop at thirteen.